Applying a delta with many rows is slower than it should be. For every row, the applier parses the dataset's select statement to find the table to update and rescans the field descriptions for key fields. It also works out from scratch how each parameter of the user's own insert, update or delete statement maps to a field and to its old or new value, and it fetches each value through the change's own lookup. The goal is for all the work that does not depend on the row to happen once per apply. Results, bound values and error messages should stay exactly as they are.

Today the Applier recomputes everything per row. RunGenerated and the current-row read call Table(), which runs db::SelectTables over dataset_.SelectSQL() and matches the result against UpdateTableName(). They also call KeyFields(), which walks delta_.fields for pfInKey. RunOwn loops over statement.ParamNames() and, for each name, does FieldIndex lookups and NEW_/OLD_ prefix checks before deciding between change.OldValue and change.NewValue. None of that depends on the row except the final value fetch, and the statements themselves are already cached per text in statements_. So a large delta pays repeatedly for parsing and string matching whose answer never changes.

I want to resolve the table and the key fields once, in the constructor, as const members table_ and keys_. The catch is the error. Table() throws RowError("Unable to resolve records. Table name not found.") when the select names no table, and that is a per-row failure. If the constructor threw, the whole apply would fail before any row, even rows that never need the table, such as those handled entirely by own statements. So FindTable returns a std::optional, and Table() keeps throwing the same RowError when a row actually needs it. The keys can be computed eagerly because finding them cannot fail. Where() then uses keys_ instead of taking a keys argument, which simplifies its callers.

For own statements I considered caching the mapping on the db::Statement, but I would rather not touch that class. A map from statement text to a vector of bindings, built the first time a text is seen, fits beside statements_. It has the same key, so the parameter order from ParamNames() lines up by index. Each binding records the field index, or none, plus whether it is the old value. The rules carry over unchanged. A plain field name wins, and only when that lookup fails and the name is longer than four characters does a NEW_ or OLD_ prefix get stripped. Unmatched parameters still bind null.

For values, I take change.values.Elements() once into row_ at the start of ApplyRow, and again in the current-row read path. Old(f) reads row_[f]. New(change, f) returns the entry from change.changed if the field is there, and row_[f] otherwise. This should match what change.OldValue and change.NewValue do, but I need to check those definitions to be sure, especially how changed entries are stored. row_ holds views into the change, so it must be refreshed per row before Where, RunOwn or RunGenerated reads it. A stale row_ would silently bind the previous row's values.

I will also drop the local Quoted wrapper, since it only forwards to QuotedName. Call sites switch to QuotedName directly, and Table() now returns a const reference, so RunGenerated binds it as one.

Tests should pin down four things. A multi-row delta through own statements must bind the right values for field-named, NEW_ and OLD_ parameters on every row, not only the first. Unknown parameters must stay null. Generated UPDATE and DELETE must use the right key columns in WHERE for each of the update modes. A select with no resolvable table must still fail row by row with the same message rather than failing the whole apply, while rows served by own statements still succeed.